The steering helpers steerTowardX and steerTowardY take their speed limit first, before the enemy slot and the target. Every other per-enemy helper here takes the slot first, and the order invites mixing up limit, target and acceleration. All of these are int32_t, so a swap still compiles and quietly changes how an enemy moves. The wanted order is slot, target, limit, acceleration, with every caller and the steering test updated and behaviour unchanged.

Right now steerTowardX and steerTowardY take the limit, then the slot, then the target, then the accel. At a call site like steerTowardX(2048, s, 0, 64) that reads badly. Nearby helpers such as steerTowardPoint, steerToAnchor and steerToRandomAnchor already take the slot first and keep limit and accel together at the end, and SteerRate carries limit and accel as a pair. The old order splits that pair around the slot and target. Since everything is int32_t, nothing stops a caller from passing the target where the limit belongs.

I'll reorder the parameters to slot, target, limit, accel, matching steerTowardPoint. Then every call moves its first argument to third place. That covers steerSwaying, steerToAnchor, hoverOverShip and steerTowardPoint in this file, plus the boss and gunship steps elsewhere: swoopAttack, flankAttack, runGunship, prowlStep, riseStep, growStep, kind97Run and others. I could wrap the limit in a stronger type or have everything go through SteerRate. That would touch much more for little gain, because the one-liners that take separate limit and accel would all need to be rewritten.

The risk is a call I miss. It would still compile and silently read the limit as the slot, the slot as the target and the target as the limit, so I'll need to find every caller across the project, not only the files I expect. Where the slot is a literal, as in the test, the mistake is easy to see.

The steering primitive test should use the new order and still pin down the same things:
- The direction is chosen on the first call while vx stays 0.
- The speed stays within the limit of 256.
- The enemy overshoots the target and swings back.
- steerY goes to 0 once the enemy is on target.